The group source file now holds three classes. Next to Group and Virtgroup it carries all of Scrollgroup: a QScrollArea subclass with its own size-hint rules, the OM_NEW handling for the Scrollgroup tags, and the screen, style and scroll-area includes that only Scrollgroup needs. This makes the plain group layout code harder to read and change. Scrollgroup should live in its own source. Its behaviour must stay exactly as it is. The group file should keep only Group and Virtgroup, while Scrollgroup can still put its contents object into the group's member list.

Today the file defines a ScrollView class whose sizeHint takes the QScrollArea hint and widens it to the contents' own hint plus one PM_ScrollBarExtent in width and one in height. It then caps the result at three quarters of the primary screen's available size, or 1024 by 768 when there is no screen. ScrollgroupDispatcher passes every method except OM_NEW to the superclass. On OM_NEW it reads MUIA_Scrollgroup_Contents and returns 0 if there is none. It disposes the contents if SuperNew fails. Otherwise it records useWinBorder, builds the scroll view inside the group's widget, makes it resizable and frameless, and turns off each scroll bar when FreeHoriz or FreeVert is FALSE. Finally it adds the view to the box layout, adopts the contents as a member, and hands the contents' widget to the view.

The only thing tying that code to this file is the member helper. AddMember sits in the anonymous namespace, so once the Scrollgroup code moves to its own source it has no way to reach it. Everything else it uses, GroupOf, the GroupData fields, AreaWidgetOf and AreaOf, already comes through the private header or the shared headers.

I could let the moved dispatcher add its contents with OM_ADDMEMBER instead of a helper. That path runs FinishChange whenever changeDepth is 0, and it goes through the ordinary relayout. Scrollgroup wants the contents' widget re-parented into the scroll view, not placed in the group's own layout, so taking the generic route would probably fight with setWidget. A plain helper that only adopts the member, parents its widget and sets its visibility is what Scrollgroup needs. So I take the function out of the anonymous namespace, close and reopen the namespace around it, and declare it in group_private.h with a short comment. I rename it to AddGroupMember because a file-local name like AddMember becomes too generic once it has external linkage. The calls in GroupNew for MUIA_Group_Child and in the OM_ADDMEMBER case switch to the new name and otherwise behave the same.

With Scrollgroup gone, this file no longer needs QGuiApplication, QScreen, QScrollArea or QStyle, so those includes go. The header comment shrinks to Group.mui and Virtgroup.mui.

Several things outside this file have to follow. The new source needs those includes, ScrollView unchanged, and the dispatcher unchanged apart from calling AddGroupMember. Wherever the class table points at ScrollgroupDispatcher, it needs a declaration reachable from the new file. The build files must list the new source. I should also check that nothing left here, such as RelayoutGroup or LimitGroupToLayout, reads data->scrollArea in a way that assumed Scrollgroup lived alongside it. Those fields stay in GroupData, so that code should keep working, but it needs a look.

Tests should pin behaviour, not layout. A Scrollgroup with contents should end up with the contents' widget as the scroll view's widget, and the contents should appear in the member list. Missing contents should yield a null object. FreeHoriz or FreeVert set to FALSE should turn the matching bar off. The view's size hint should never exceed the screen-based limit. Plain groups should still keep members in the order given by MUIA_Group_Child and OM_ADDMEMBER, with each member's visibility taken from showMe.